The program binary links FFmpeg and Qt Multimedia directly, so it cannot start unless those libraries are present, even when no media is ever played. The codecs should live in a separate module installed beside the program and be loaded only when media is first needed, so startup no longer depends on them.

Right now Startup::OnLoad sets up the app globals, resets the shared tables and finds local addresses, but it never says where the media code lives. That is fine as long as the codecs are linked into the binary. Once they move into a module that is loaded on demand, the platform media layer needs a path to it. I want to give it that path early in OnLoad, from platform::media::SetBackendModulePath and the module name in BackendModuleName, and not have the player look for the module itself. The path is built from programFolder, which is the share/brontal folder, by going up "../../" and then into lib/brontal. QDir::cleanPath collapses that into a proper path.

This relies on programFolder ending in a slash. It probably does, since the benchmark builds it the same way, but I should check. The tests and the benchmark have to set the path too, using the staged tree. An installed-tree test should check that the binary's NEEDED entries name no libavformat or Qt6Multimedia, and that the module does name them.